The sign-rules window does extra, misplaced work. The stored text rules get their captions rewritten on every refresh instead of when the language changes, which is the only time that is needed. Reloading the document-type list also flips the window-wide "filling" state and then moves the current cell once that state is cleared, so the rule view can be rebuilt from a half-finished reload or rebuilt twice. Language changes should recaption the stored rules, and reloading the list should select the wanted row cleanly and show that rule once. Button variable names in the page builders should also be clearer.

Right now `refresh()` clears and refills the code-page combo, clears `filling_`, calls `station_.data().RecaptionTextRules()`, and then reloads the rules while keeping the current rule's `dtid` selected. `recaption()` sets the table headers and calls `fillChoices()`, but it never touches the stored rules. Rewriting rule captions is a language concern, and the header describes `refresh()` as applying the current language's captions. So the call belongs at the end of `recaption()`, not in every refresh. The comment on `refresh()` says the rules are read again with their captions rewritten. I still need to check whether `refresh()` reaches `recaption()` on its path, so that this promise holds once the call is gone from `refresh()`. If it doesn't, I either route it through or adjust that comment. I'll also add a one-line comment on `recaption()` in the header saying it covers both the window and the stored rules.

`reloadRules()` protects the row rebuild with `filling_ = true` and `filling_ = false`, and then calls `types_->setCurrentCell(select, 1)` after the flag is already cleared, followed by `showRule()`. That causes two problems. First, `filling_` is shared: the `keys_` itemChanged handler checks it too. Setting it to false inside `reloadRules` can clear a flag that an outer caller set, which probably lets key edits be stored in the middle of a reload. Second, when the current cell moves after the guard is lifted, whatever reacts to `types_`' selection signals probably runs `showRule()`, and then the explicit `showRule()` runs it again.

A `QSignalBlocker` scoped to `types_` solves both problems locally. It silences `types_` while the rows are rebuilt and while the current cell is set. It does not touch `filling_` at all, so an outer guard survives. After the scope ends, the explicit `showRule()` call is the single place the rule view is rebuilt. I prefer this to moving `setCurrentCell` inside the existing flag. The flag would still leak to the key grid, and a blocker is restored even on an early exit. The blocker affects only `types_`, so `keys_` signals during `showRule()` still go through the existing `filling_` handling there.

There are edge cases to keep. With no rules, `select` stays -1 and the table gets no current cell, and `showRule()` must cope with `currentRule()` returning null, as it does today. If `selectDtid` is not found, the first row is selected. Because signals are blocked, any selection-dependent state kept outside `showRule()` will not update during a reload. I need to check that nothing besides `showRule()` hangs off `types_`' current-cell signals.

The local names `add` and `remove` in `buildTxtPage()` and `buildKeyGrid()` are vague, and the names are reused across the two builders. I'll rename them to `addType`/`deleteType` and `addKeyButton`/`deleteKeyButton`. The object names and connections stay the same. Elsewhere, the shortcut loop in `MainWindow` should bind its `QKeySequence` by const reference instead of copying. The code-page key test should assert that `qWaitForWindowActive` succeeds, because the key presses only reach the active window.

Tests should pin down three things. A language switch rewrites the stored rules' captions, without needing a manual refresh. Reloading after an edit keeps the previously selected `dtid` selected and shows that rule. Editing a key right after a reload is still stored, which shows that `filling_` is left as its owner set it. If there is a way to observe it, a test should also check that the rule view is rebuilt once per reload rather than twice.